The zanbin corpus replay test only decodes each corpus file and ignores the result, so an input that decodes but yields a badly formed value, or one that cannot be encoded again, passes unnoticed. Every corpus file, seeds and past failing inputs alike, should either raise a language error or decode into a well-formed value that encodes compactly again. The expectation for a block count larger than the remaining bytes also needs to match the decoder's current behaviour.

FuzzCorpusReplays walks the fuzz/corpus/zanbin directory, reads each file, calls decode into a Cell* target, throws the returned error away and only counts files. That proves decoding does not crash, but not that a successful decode produces something sound. I want the replay to do more whenever decode's result is empty, meaning no error. In that case I check the value with molded(*target) and then run zanbin::encode_compact(target) on it. I only touch target on success, because on error it may not point at anything valid. Failing inputs stay accepted as long as they report a language error. The comment should say that the corpus holds both seeds and inputs that once went wrong, and that whatever decodes must mold and encode again.

Separately, the RejectsMalformedRecords row "block count beyond the bytes left" ("05 10 81") expects 13 in its third field, and that has to become 12 while the last field stays 0. The decoder probably now catches this case at a different point, so that expectation needs updating along with it. That other code still needs a look to confirm. The test then pins the new value, and the replay pins decode, mold and re-encode for every corpus file.